The test helper that checks whether a text appears in the database file is called databaseHoldsTextForm. That name reads awkwardly beside databaseHoldsBytes, and its header comment does not say that an empty text is never found. Rename it, document that case, and update the tests that use it.

Today the test helpers offer databaseHoldsBytes and databaseHoldsTextForm. The second one searches the database file for a QString as both UTF-8 and UTF-16. It returns false at once for an empty text, but its header comment only says "the same for a text, as UTF-8 and as UTF-16". The "Form" suffix adds nothing a reader needs, so I'm renaming the helper to databaseHoldsText. The name then pairs with databaseHoldsBytes, and I'm extending the comment to say the empty text is never looked for. The body stays as it is.

The rename touches every caller. In this file that means the journal test, which asserts that the non-Latin, long and "Straße" texts and their EncryptField cipher texts are absent, and that a plain account's cipher text is present. The attachment test's checks for "Фото" and "Отчёт" also use the old name and need updating. Nothing changes in behaviour, so the existing assertions keep pinning it down.